Creating a small object and dropping one are among the most frequent things the interpreter does, and both are slower than they need to be. A new object's cells are written more than once and then found again with a separate lookup. Freeing an object compares every held child against every other one and then takes the general release path. Both operations should do only the work they actually need. Nothing visible should change: new cells still start at 0, 0.0 or null, and a freed block is left exactly as the general path leaves it.

Today `tryAllocateObject` rejects any class with a string field. It then calls the heap's own `tryAllocate(count)`, looks the new block's cells up again through `blockCells(made)`, and writes zeros over the int, bool and float fields. The heap allocation probably already prepares every cell as a value cell and marks the block as not a string, so most cells get written twice and the cell lookup repeats work the pool has just done. The interpreter's fused path for new objects then calls `blockCells` a second time.

My plan is to go straight to the pool. Its `tryAllocate` can hand back the block's offset through an out parameter, so I can point `cells` at `&mCells[offset]` and hand that pointer to the caller too. The old one-argument overload stays in the header as a thin wrapper. Because I skip the heap's wrapper, I have to repeat its checks and bookkeeping myself. That means returning 0 up front when `mDetached` is set. It also means setting each cell exactly once: ints and bools get an integer 0, floats get a float 0, and everything else is cleared with `clearRaw`. Each cell is flagged in `mValueCells`, and the block goes to `markString(made, false)`. Since `markString` now runs on this hot path, I am moving it inline into the header and leaving only the rare table growth, `growStringTables`, out of line.

In `fastFreeObject`, the old check counts, for each held child, how many times that same child appears in `held`, and refuses if its refcount is at most that number. That is quadratic in the field count. An equivalent test is to decrement every held child once per reference, then see whether any count is now at or below 0. Those are exactly the children whose count was at most their number of references. If any is, I increment them all back and return false, leaving every count as it was. Duplicate references to the same child are handled by construction. On success the object's count is 1, so the block really is freed. I can therefore zero each cell as an integer, clear its `mValueCells` flag and call `mPool.release` directly, skipping `releaseValues`.

Tests should cover a few things. A new object's cells should read 0, 0.0 or null by field type, and `tryAllocateObject` should return 0 for a detached heap and for a class with a string field. Dropping an object that holds the same child twice, where that is the child's last references, should fail and leave the refcount unchanged. When the drop succeeds, the freed block's cells should be integer zeros and should no longer count as value cells, and the block should be reusable for a later allocation.